The lock-free take path always checks whether the recipient looks empty before it takes. For a poll that is right, because a poll of an empty recipient then touches no shared line. A waiting thread, though, expects a message, and that extra read of the posts' cache line costs a line move on every call under a steady stream. Waits should take directly and stop paying for that check.

Today TakeWithoutLock finds the slot and then calls LooksEmpty before Take. The wait paths in this file all go through it: WaitThreadMessage's first attempt, TakeWithinSpin and TakeAsWoken. A waiter is there because it expects a message, and under a stream the look reads the posts' line, which is being moved each time. So the look mostly pays a line move to learn what Take would learn anyway. TakeWithinSpin already calls LooksEmpty itself before it takes, so in the spin the check inside the take is redundant.

I keep one function and have the caller choose, with a look_first flag, rather than split it into a poll variant and a wait variant. The flag documents why the two callers differ. All three wait call sites here pass false. Any poll callers elsewhere probably need true, and I still need to check them. Tests should pin down that a wait on an empty recipient still returns kEmpty through Take, that a wait still receives posted values, and that polls keep their empty fast path.